The first start has two problems for a user whose data folder ($XDG_DATA_HOME) is a link that an administrator made in that user's home. First, such a link is probably treated as foreign, although a link root made in the user's home is as trustworthy as the user's own. The first start should fill the program folder where the link leads, with no message, and Exit from the connection window should save the port settings there.

Second, when the password file cannot be created, the message says "File not found". It names no file and gives no reason. The message should name the file and say why it could not be written, so users know what to fix.

Today, once the password file is missing, the first start reports "File Creation Error  53   File not found". The message has no path, so the user cannot tell which file is meant. The same text appears whether Kestrix.dll was deleted or could never be created because its folder refuses writes. Those two cases need different fixes, so one message for both misleads. The missing-file case should keep code 53 and add the full path of Kestrix.dll. A folder the user may not write in should say code 70, that Kestrix.dll cannot be written, that its folder is not writable, and the system's reason ("permission denied").

The link problem comes from the rule for following links on save. That rule accepts a link only when it belongs to the user or to the owner of the folder. A link an administrator puts in a user's home is owned by root, so the first start probably treats the user's own data folder as suspect. Root can already write anywhere, so a link root made does not let anyone redirect the user's files beyond what root could do anyway. I will add root to the accepted owners rather than resolve the link away. The link must stay a link: afterwards ~/xdg is still a symlink, and the files live in the folder it points to.

That rule is shared, so the shared-folder refusal text must change too, to "your own, root's or the folder owner's". It should also name where the refused link leads and suggest making one's own link to that target. Other tests that quote the old sentence need their expected text updated. The job-rename site-record tests touch the same save paths and need checking alongside this.

The test for this needs root, because only root can create a home owned by another uid and then act as that user. Without root it should skip. The fixture works as follows:
- It makes the temporary base 0755, because a QTemporaryDir is private and the user could not enter it otherwise.
- It creates home and home/data and gives both to uid 5301.
- It clears any chosen program folder so the program derives the folder from $XDG_DATA_HOME, as it would for the real user.
- It saves $XDG_DATA_HOME in SetUp and restores it in TearDown, whether or not it was set before.
- While running as the user, it prepares the program folder and starts, ending with commdone_Click, the connection window's Exit.

I still need to confirm that the scoped switch to another uid and the program-folder preparation step already exist in the test support, or add them.

The first test makes ~/xdg as root, pointing at home/data. It then expects several things:
- the start ends in "comm" with no dialog;
- Kestrix.dll, systemdat.txt, commdat.txt, plist.mdb and icon.png exist under data/Tolvanex, each owned by uid 5301, so root's effective uid did not leak into the files created;
- commdat.txt is 86 bytes, which proves Exit saved the port settings through the link;
- xdg is still a symlink.

The second test points $XDG_DATA_HOME at a root-owned folder whose Tolvanex subfolder is 0755. It expects the first dialog to be exactly the code-70 permission message.

One edge case to watch: the program must report the actual reason for the failure (errno) rather than guess from whether the file exists. The "not writable (permission denied)" wording must come from the failed create itself, so that a full disk or a read-only filesystem is reported as such.